The send path costs too much CPU. The Opus encoder runs at its default complexity, and the encoder plus echo and noise processing take more of a core than they should for speech at this bitrate. Cut the encoding cost without an audible quality loss.

Right now TOpusEncoder::Open sets the bitrate, turns VBR off and sets the expert frame duration. It never sets complexity, so libopus uses its default of 10. That is its most expensive analysis, and for speech at our fixed rate it gives little that anyone can hear. Now that echo and noise processing run on the same send path, the encoder's share is what pushes the total up. Setting OPUS_SET_COMPLEXITY(5) right after the frame-duration call roughly halves the encoder's work. It does not touch the bitrate, VBR or framing, so the stream format and the decoder side stay the same.

I would rather not lower the bitrate or change the frame size. Those alter the wire format and the quality trade-off more directly. A test should confirm that encoding still round-trips through TOpusDecoder. The end-to-end echo test, which decodes what the own sender emits and checks that the echo is down, exercises the encoder at the new setting.